The whole sequence that starts or resumes a run is written inline in the windowed program's main function. That sequence reads the saved record, adopts its settings, loads and prepares the target, fixes the seed, builds the drawing, restores progress and sets up the search. Nothing else can start a run the same way without copying that code, and a copy would drift on seeding and resume rules. I want the startup logic in one reusable place that does not depend on the window. The windowed program should behave exactly as it does now.

Today SDL_main handles startup itself. It loads a RunRecord when a progress path is given and adopts it into `run`, then settles the working size. It loads the target, remembers the picture's size and builds the evolved target. After opening the window it calls UseTargetSize and UseLimits, picks the seed with RunSeed, seeds srand, builds a GeneticTest and checks its canvas. It then checks the record size, calls ResumeCommand, makes the search, continues the saved draws and builds the record for LoopState. The only parts that need the window are OpenWindow and the display inside ResumeCommand, which receives `screen`. Everything else is run logic that has been pulled into the entry point.

I will move this into a small object that owns the state startup produces: the options as adopted, the loaded record and whether one existed, the target, the picture size, the seed, the test, the search, the new record, and whether a drawing was resumed. It works in two steps, because the window has to open between them. LoadTarget runs the record and target work and stops there, so main can still warn about a one-pixel target and open the window from the loaded target. Begin takes the fresh seed, the evaluator kind and the thread count, then does the rest. The caller chooses EvaluatorKind::Fast and ThreadCount, so a front end without a window can choose differently. I considered keeping a single function that takes `screen`, but that ties the shared code to SDL again, which is the thing I am trying to avoid.

The tricky point is ResumeCommand, because it both restores the progress file and draws the best drawing to the screen. I will split it. The core calls a restore step that returns whether a drawing came back, and main calls DisplayBest when it did. The "progress file exists" warning used to be an else branch of the progress-path test. Now it sits after the resumed check, so its condition has to include `progressPath.empty()` explicitly. That keeps the warning limited to fresh runs.

Ownership needs care. GeneticTest holds `target.get()`, so the start object must outlive the loop. Keeping it as a local in SDL_main until the return covers that. The search is moved into `state.evaluator`, while the test stays owned by the start object and LoopState refers to it. AdoptRecord now changes the start object's own copy of the options, not `run`. Because of that, the thread count, autosave and anything else read later must come from `start.options`. Any later use of `run` in main still needs a look.

One small change in order: ThreadCount now runs before the canvas is built, so its message can come out before "Unable to create the canvas!". The seed still uses the start time, taken just before Begin, and LoopState gets the same time. The window still opens before UseTargetSize and before the canvas is created, as it does now.

A test should pin down four things. A fresh run seeds from the time it is given. A resumed run with a record gets the same seed and continued draws as before, with its options adopted. A progress file that restores a drawing sets the resumed flag. The picture width and height recorded are the loaded picture's size, not the evolved target's size. It should also show that LoadTarget returns false on a missing target and Begin returns false when the canvas fails.